Some source files no longer match the project's formatting rules. In one struct, the trailing comments sit out of line with their neighbours. Elsewhere a continuation line is off by a space, and a header comment runs past the column limit. The formatter check flags these lines. They should be brought back into the standard layout so the check passes and later changes show only real edits.

In the fields of ServerCore::Impl, the trailing comments on startDelay, openLimit and open are lined up with one another. The rude map a line below carries a longer declaration, so its comment starts further right. The formatter wants consecutive trailing comments aligned, so this block fails the check. I'm moving those three comments out to the column the rude line's comment uses. Nothing else changes: the types, the initial values (0 for openLimit and open), and the comment text all stay as they are. I won't rename or reorder anything, so the behaviour cannot change.

The same formatting pass also touches other files. In one, a continuation inside a Header construction is one space off. In another, the comment above generateSigningKey has a line past the limit and needs rewrapping without changing its wording. No new test is needed. The formatter check running clean on these files, and the build still compiling, is what confirms the work.